The heap's internals carry duplicated bookkeeping. The scoped lock around the spin lock is a hand-written RAII helper that does only what the standard lock guard already does. The span lists have small link and unlink helpers, but the segment list repeats the same doubly linked list logic inline, once when a new segment is added and again when a segment is released during trimming. I want one shared path for list manipulation and the standard locking idiom, with no change to allocation or trimming behaviour, so the list code has one place to get right and review.

The heap's scoped lock is a custom struct that locks the SpinLock in its constructor and unlocks it in its destructor. Since SpinLock already exposes lock() and unlock(), std::lock_guard<SpinLock> does exactly the same job. I'll make the Guard name an alias for it, which means adding the mutex header. Existing call sites that write Guard g(lock) should compile unchanged, but I still need to check each use of Guard for anything beyond plain construction.

The larger duplication is in the lists. Unlink and PushFront are static helpers typed to SpanHeader*&. TakeSpan, though, splices a new segment onto m_segments by hand, and TrimLocked detaches a segment with an open-coded prev/next fix-up. The segment header has the same prev and next members, so I'll make both helpers templates over the node type. Template argument deduction infers the node type at each call, so span callers stay untouched, while TakeSpan calls PushFront(m_segments, seg) and TrimLocked calls Unlink(m_segments, seg). One small difference is that Unlink also nulls the unlinked node's prev and next, which the inline segment code did not do. That doesn't matter because the segment is unmapped right afterwards. I prefer this to a shared base class for the two headers, since that could disturb their layout, and the templates need nothing from the headers beyond the prev and next members they already have.

I'm also dropping the store of discarded = 0 on the carving path. A span carved from a segment lies in pages that were just mapped fresh, so the field probably already reads zero. I still need to confirm that MapPages returns zero-filled memory and that no path re-carves a span whose memory was used before.

Tests should cover repeated segment growth followed by a trim that releases the head, middle and tail segments, checking that the list stays walkable and m_segmentCount stays consistent.